When the day book, trial balance and final statements reuse the same grid, a run can inherit leftovers from the previous one. That can be a stray blank first row, old cells, colours or row heights, or the word‑wrap setting of another report. Each report should start from the same clean state: its own heading and one empty row. Its first line should land in that row every time.

Today each report sets up the grid by hand, and each does it a little differently. InitDayBookCols grows the grid to two rows without first shrinking it to the heading, so it relies on a separate clearToHeading call. FormatFleX does shrink it, but the caller sets word wrap afterwards. FinalStatement's prepare never sets word wrap, so it probably keeps whatever the last report left. Where the first line goes is tracked per report by lineWritten_ and rowWritten_. If one of these is not reset between runs, the next run appends after an untouched empty row. Empty texts and null amounts are simply skipped, so a cell may keep an older value. I want BookGrid to own this. A layOut call will take the format, column count, leading widths, heading alignments and word wrap. It shrinks the grid to the heading, applies the layout, and resets to two rows inside one update. A lineRow call hands out row 1 for the first line and a new row after that.

The grid decides "first line" itself: the row is free only right after layOut and while rows() is still 2. If anything adds rows in between, lineRow falls back to addRow. A run that lists nothing ends as heading plus one empty row. A pointer overload of setAmount clears the cell when the value is null, so writers no longer need to test each pointer. Tests should cover: running two reports back to back on one grid, so that lines start at row 1 with no stale word wrap, cells or colours; an empty run; and a null amount clearing its cell.